YUY2 to BGR24 conversion is too slow on common camera resolutions such as 1920 x 1080. Work is only shared across OpenCV's worker threads for frames of about a million pixels or more, and even then in a few large chunks that leave most threads idle. Mid-size and full-HD frames should use the available cores, with output unchanged.

Right now ConvertYUY2ToBGR24 splits the frame into fixed stripes of 1 << 18 two-pixel groups. It runs on the calling thread unless there are at least two stripes' worth of groups. A 1920 x 1080 frame holds 1,036,800 groups, so it only becomes four stripes, and parallel_for_ has just four tasks for the whole pool. Smaller frames get no parallelism at all. The cause is the coarse, fixed stripe size. Shrinking the constant would help, but any fixed value would still be wrong for some resolution. Instead I pass the height as the range and let cv::parallel_for_ decide how to group rows, the same way OpenCV shares out its own conversions. Each row then maps to groups rows.start * rowGroups through rows.end * rowGroups, with rowGroups equal to width / 2.

That mapping only works when a row holds whole groups, so an odd width stays on the calling thread. So does any frame under 320 * 240 pixels, where the threading overhead is not worth paying. The row mapping also assumes pixels equals width * height; I need to check how pixels is computed above this point. Tests should compare the threaded output byte for byte with ConvertYuy2Groups run serially. They should cover 1920 x 1080, a frame just above and just below the threshold, and an odd width with an even pixel count.